The vehicle damage test checks the host's destruction notice only by reading a counter on a ground fake. Other sends are moving to records sent through the level session with a direction. The test should check what is actually sent on a vehicle's destruction: how many notices, which object each names, and that each goes from the host to the clients.

Today the test resets and reads `ground.destroyedMessages`, a count that only exists because `VehicleItem::ApplyDamage` called `services.SendVehicleDestroyed`. That call is being replaced. When armour runs out on the active server, the vehicle now sends a `protocol::DropItemRecord` naming its ID through `LevelSession()` toward the clients. The counter on the ground fake no longer sees anything, so the test has to read from the session fake instead. I'm assuming `SessionFake` keeps the records sent to it and gives them back by type through `SentOf`, paired with their direction. That needs checking against its definition.

The new test should check three things for each case. The number of `DropItemRecord`s sent must equal `c.messages`, with ASSERT so the loop doesn't run on a wrong count. Each record's object must be the car's ID truncated to `std::uint16_t`. Each record's direction must be `ToClients`, because the host is the one that decides the destruction. Since `session` is created fresh inside each case, the manual reset of the counter can go.